Two places in the conversion runner do the same "give up on the host after the silence" work, each written out by hand. Both the end-status call in the converter and the final release of the host's objects build their own deadline check. Two paths also repeat, line for line, the steps that leave objects to a host thread that never returns. The copies can drift apart: a fix to one is easily missed in the other. I want each of these written once, with the same behaviour as today, and the wider cleanup of repeated time formatting carried through consistently.

Today `ThreadConverter::TellHost` computes `until` from `std::chrono::steady_clock::now()` plus `silence_`. It passes `thread_.Run` a lambda that returns false while `now < until`. After that, it calls `calls_.GiveUp()` and returns true. If the run did not end, `lost_` is set. `RunProgram` has the same lambda again around the release of `run`, `wrapped` and `host`, this time with `parts.silence` and through `calls->`. The same function also holds two copies of the steps that leave objects behind: releasing `run`, `wrapped`, `host` and `calls` without destroying them, then setting `parts.hostLost`. One copy runs when `converter.givenUp()` is true, the other when the release call does not come back.

The cause is plain duplication. I'll add a small helper in the anonymous namespace, next to a `Clock` alias for the steady clock. It takes the `host::CallWatch` by reference and the deadline by value, and returns the `std::function` that `Run` expects. The deadline is still computed by the caller, right before `Run` starts, so the silence is still counted from the same moment. For the release steps, a local lambda inside `RunProgram` fits better than a free function. It needs all four unique_ptrs and `parts`, and they are all locals of that function. Passing them to a free function would only make the call noisier. The logging stays outside the lambda, because only the given-up path writes `EndUnanswered` before `End`. On the failed-release path, `log.End` runs after the release attempt either way. The comments about objects held by the host's thread can go into one sentence above the lambda.

The edge cases are about lifetimes and bounds. The helper captures the watch by reference. In `RunProgram` that is `*calls`, and on failure `calls` is released rather than reset, so the object outlives any late use by the host's thread, as before. The boundary stays unchanged: giving up happens once `now` is not less than `until`, so it also happens when they are exactly equal. `Clock::now()` is evaluated as an argument before `Run` is entered, which matches the earlier separate `until` line.

The same tidying runs through the neighbouring files. `MinutesSeconds` gets a duration overload, which replaces `WholeSeconds`, `MinutesSecondsOf` and the inline `duration_cast` calls. `ProgressView` gets a defaulted `operator==`, so `HostWatch::Look` can compare whole views. The "Fortsetzen" sentence is built in one place, and the two variants keep their own trailing text. Nothing here should change any output, but I should check that every `MinutesSeconds` caller now chooses the intended overload.

Tests should pin the behaviour, not the shape. With a fake host whose call never returns, `TellHost` must call `GiveUp` once the silence has passed, `givenUp()` must become true, and `RunProgram` must set `hostLost` without destroying the held objects. The same applies to a host that stalls only on the final release. A host that answers must see everything released normally and `hostLost` left false.